The launcher window shows its buttons, but most of its interaction is missing. Right-clicking the background or pressing the menu key does nothing. The control bar has no menu, and double-clicking it does nothing. Nothing appears in the task tray, so a hidden launcher cannot be brought back. The window has no icon, and the start-up tips never open. Add, insert, delete and reset of buttons, the settings and ranking dialogs, help and exit all need to be reachable from these menus and gestures. The tray icon must survive an Explorer restart, and leaving the launcher must always save its state.

Right now `ShowButtonMenu` is an empty body. `Form_Activate` only starts the 100 ms timer, and `tmrPopUp_Timer` does no more than call `PlaceWindow` when the position is not floating. The control bar is constructed with no event sink. There is no tray icon and no `WM_SETICON`. `WM_CLOSE` and `WM_ENDSESSION` each repeat `Unload` plus `DestroyWindow` by hand. So the whole command path of the launcher is missing, not broken.

The timer is the natural place for commands. A choice from a pop-up menu should run only after the menu has closed and the window is active again. So I give the timer an object that carries a pending tag, the command text from `frmPopMenu::ShowButtonMenu`, and have it dispatch through a small `TickHost` interface that `frmMain` implements. Its parts are `MainWindowActive`, `ShowBarActive`/`ShowBarInactive`, `PlaceWindow` and `Run(Command)`. The bar colouring and window placement then move into that tick instead of staying hard-coded here. Running commands inline from the menu handler would be simpler, but dialogs would open while the menu loop is still unwinding. The control-bar settings item and the bar double-click set the same tag and call the tick at once, which keeps one dispatch path. Start-up tips use the same route. `showTips_` is cleared before the tick so that the tips window's own activation cycle cannot reopen it.

Closing has to be uniform. I add `CloseLauncher`, which stops the timer, runs `Unload`, which already runs only once, and destroys the window. It returns early if the handle is already gone. `WM_CLOSE`, `WM_ENDSESSION`, the Exit command, the control menu, the tray menu and the bar double-click all go through it. `Unload` becomes private. `Hide` kills the timer and hides the window, and showing again re-enables the timer before `Show`.

The tray brings its own timing problem. A left press on the icon would open the button menu, but opening it at once would swallow the second press of a double-click, which should show the launcher. So the first press only marks the menu as pending and starts a second timer for `GetDoubleClickTime()`. A double-click clears the mark, and the timer opens the menu only if the mark is still set. `TaskbarCreated` is registered at load so the icon can be restored after Explorer restarts, and `Form_Unload` removes it. Both icon sizes are loaded from `IDI_APP` and set on the window, and the small one is reused in the tray.

There are edge cases to cover. A second menu must not open while a command is still running, so both `ShowButtonMenu` and `OnTrayMessage` check `CommandRunning`. A menu opened from the background or the tray sets `CurrentButton` to -1 so that the button-specific items are greyed. Ranking with counting disabled shows the `kCountingOffMessage` prompt instead of opening. `WinHelpW` failures are reported only when `GetLastError` is non-zero. A gradient that yields no rows leaves the bar as it is. `ApplyEdit` grows or trims `iconButtons_` to `edit.controls`, refreshes the affected range and re-arranges when asked. After a launcher-settings change, buttons are recoloured when `ColorChange` is off and their colour no longer matches their kind. On a DPI change the icons are rebuilt at the new size.

Tests should pin down several things. The menu item indexes map to the right commands, especially `kControlHide`/`kControlSettings`/`kControlExit` and `kTrayShow`/`kTrayExit`. `ApplyState` greys the right button-menu items. A single tray press defers the menu, while a double press shows the window with no menu. An edit leaves the button controls matching the model. Every exit route saves exactly once.